When the print service accepts a connection but never answers, Print… and Page Setup… freeze the whole window. Quitting while it waits hangs too. Every step that asks the print service runs on the event loop. What we want instead: the window stays responsive, a silent service is reported as a print failure within a short deadline, no dialog opens that would then wait on it, and quitting ends at once. The tape-length alert should come only once a job is actually going to be sent, naming the medium the printer has loaded when the printer reports it. A cancelled print should show nothing at all.

Today PrintController keeps its own QPrinter, a remembered paper choice keyed by printer name, and a PrintJobWatcher for completion and failure. It asks the print service directly on the event loop. It does so when it proposes a page set-up, when it chooses a queue, and when it submits. Nothing bounds how long any of those calls can take. A service that takes the connection and then stays silent therefore blocks the window indefinitely. The tape lengths are also told before the print dialog opens, which is why the cancelled-dialog case in the test still expects one alert.

The plan is to move all of that into a LabelPrinting object that PrintController owns and exposes through printing(). That object asks the print service off the event loop. A short probe with a deadline decides whether the service answers at all before any dialog is shown. In the alternative, a timeout stays on the event loop around the existing calls, and the window would still stall for the whole deadline. That is exactly the freeze we want gone, so the work has to run asynchronously. LabelPrinting reports notices and printed jobs by signal, and PrintController turns them into status-line text. It also gains a lengthsAlert helper that puts the loaded medium above the lengths. The fixture's askForMedium now receives the LabelPrinting as suggestions. The fixture also installs a ScopedPrintService pointing at an absent service, instead of setting CUPS_SERVER by hand.

Because every action now returns before the work is done, this test file has to wait after each Print, Page Setup and Print All. It uses waitForPrinting, which polls busy() for twice the lookup time plus the submit time. Without that wait, the assertions on alerts, dialogs and PDF sizes would race. The cancelled-print case changes meaning: with the lengths told only before a job is sent, a cancel now leaves no alert. The closed-window case should also show that nothing was started, so I check that busy() stays false.

The real-queue exhibition test changes as well. A driverless printer may get one job per label length, so completion can no longer be read as "a notice appeared". I wait on the service's following() flag going false and then check for the printJobDone notice. Alerts are checked more loosely. None may be printFailedTitle, and the first must be tapeLengthTitle, since a label shrunk to the printer's width adds another alert. The medium comes from KESTAVOLIN_TEST_MEDIUM, with Tape 18 as the default, so the scripts can run other tapes.

The new test uses a SilentPrintService that never answers. For both actions, an alert titled printFailedTitle with printServiceSilentMsg must arrive before the probe deadline plus a margin. No print dialog or page set-up may be shown. A StallMeter must see no event-loop gap of 100 ms or more. After that, I trigger Print, let it wait half a second, confirm the printing is busy, and require quit to finish in under a second. This pins down that pending requests are abandoned rather than joined.

One edge case to keep in mind: the page-set-up choice used to hold only for the printer it was made on. The broader comment says it should now hold for ordinary printers whichever queue was shown, and the A4 PDF assertion still covers the file case. Whether waitForPrinting's bound leaves enough room on slow machines probably needs a look once the constants are settled.